The byte-building test helpers for ID3, RIFF and the ffmpeg-driven tests are much longer than they need to be. Short loops span several lines, declarations wrap, and header comments run to three lines. The frame options also carry a first flag byte that only adds surface, so I want it gone. The goal is to condense these helpers so that a test still shows the bytes it reads in a line or two, and the helpers themselves read just as compactly. The bytes they produce must not change, apart from the first frame flag byte, which is always zero.

Right now, PutSize wraps its loop onto a second line, and AudioFiller and Id3Utf16 spread small loops over braced blocks with temporaries. AudioFiller steps an LCG and writes 0xFF and 0xFB at every 417th position, with high-bit filler elsewhere. Id3Utf16 splits each char16_t into lo and hi and orders them by BOM. Id3v2Frame writes the size through PutSize, then two flag bytes from flags1 and flags2 for majors other than 2. None of this is wrong. It is just more code than the job needs.

I can fold each loop into a single statement without changing its output. AudioFiller can join the state update and the byte write with a comma, and the comment about bytes above 0x7F never forming "TAG" or "ID3" can move to the loop line. Id3Utf16 can cast the expression straight to uint8_t, choosing c or c >> 8 by endianness, which keeps the same byte order for each BOM. I have to check that the conversion keeps the low byte in both branches. It does, because truncation to uint8_t takes the low eight bits.

The one real behaviour change is dropping flags1 from Id3v2FrameOptions, so the first flag byte becomes a literal 0. The header declaration must change along with it. Every caller that sets flags1 needs a look, and if any test uses it to set a first-byte flag, that test needs rethinking rather than silently losing the flag. flags2, size_form and claimed_size stay as they are. The same tightening applies in the tag reader test, the RIFF helpers and the ffmpeg helper: one-line declarations and shorter comments. The reader test also loses TagEnd, which only forwarded to Direct, so its callers need checking. Its Id3v1 table can be reordered, but each row must stay paired with its expected string.

The existing reader tests are the main check. Their results should stay the same for every case that never set flags1. A quick extra assertion is worth adding. A UTF-16 payload with each BOM should encode "A" as the right byte pair, and AudioFiller should still start with 0xFF 0xFB and contain no "TAG" or "ID3" run.